Events held for folders not yet watched only expire when the whole hold window ends. A steady stream of new folders keeps the window open, so stale held events pile up until the cap is reached and events get dropped as overflow. Watching a new folder also scans the entire held queue every time. Held events should age out one by one, and this per-watch lookup should stay cheap.

Today `HoldingForNewFolders` clears `held_` only once `now` passes `hold_until_`. `Hold` appends to `held_` until it reaches `kMostHeld`, and from then on it drops events, reporting a single overflow guarded by `held_full_`. Each new folder pushes the window further out, so events held long ago never leave, and the cap stands in for expiry. `Watch` walks all of `held_` for every new folder, even when none of the entries belong to that folder. I want each entry stamped with its arrival time so that `Hold` can pop expired entries from the front before it checks the cap. This works because the deque is in arrival order. I also want a per-key count map that lets `Watch` skip the scan when the key is absent. With real expiry I can shorten `kHoldFor` and raise `kMostHeld`.

Some edge cases need care. Pruning has to decrement the key counts and erase them when they reach zero. `held_full_` has to reset once there is room again, so a later overflow is reported. `HoldingForNewFolders` has to clear the count map together with `held_`. Tests should check these things. Entries older than the window are dropped while the window stays open. A second overflow is reported after room frees up. A folder with held events still gets them in order, with the new watch set.